Sensor commands and link requests are still issued from scattered places. Code in many folders writes the command register directly, or calls the link's raw request and frame routines itself. Nothing stops new code from doing the same. I want the house rules to enforce that command-register writes stay inside the link, with the line tools temporarily exempt, and that link requests are made only from the link's own code.

The house-rule tests already scan the source tree with regexes and report breaches through breachesOutside and where. ModelAndCommandCodesHaveOneHome is one example. No rule yet covers the command register or the link's request calls. The link now has one command routine, sensorCommand, which knows the argument, the code and the result reads. Any direct write elsewhere skips that knowledge. I'll add two more rules of the same shape rather than a different mechanism.

The first matches any call whose name contains write, Write or wr and whose first argument is fl_my or fl_my_alt. It allows an optional static_cast and a regmap:: prefix. Mentions in other positions stay allowed. That is deliberate, because the CNF writer emits script text and the firmware loader builds a boot frame. The lmaline folder is excluded until the line tools migrate. The second rule flags r, w, rr and wr called on something named like a link. It also flags rsig, rspec8, rsled, rh0 and wh128 called on anything, outside src/link. Fields and queue handling such as nd0, DelItem and sconnect stay open. Existing callers elsewhere probably still need moving onto the link's routines so both tests pass.